The loop that records a dispatched call formats each argument in two places, once for positional arguments and once for named ones. The duplication makes the recorded text easy to let drift. Keep the output identical: plain values for positional arguments, "name:=value" for named ones.

Right now each branch of the `name == DISPID_PROPERTYPUT` test does two things. It stores the VARIANT pointer, either in `call.positional` or in `call.named` keyed by `nameOf(name)`, and it also appends its own formatted entry to `arguments`. The two appends differ only in the `nameOf(name) + ":="` prefix. If someone changes how a value is shown, they have to edit both branches.

I want the branches to handle only storage, so they become brace-free one-liners. A single append after the branch picks the prefix with a conditional: an empty string for positional arguments, the name plus ":=" for named ones, followed by `shown(*value)`. The empty literal and the QString should resolve to QString, so the concatenation type stays the same. The reverse iteration order is unchanged, and so is the `record` call that joins with ", ". A test should check that a mixed positional and named call records exactly the same string as before.